When a picked call is a single character, the selection the picker proposes can run past the end of the call, for example two characters for "Q". The selection should always stay within the call, including for empty calls, so that editing the call never goes beyond its text.

Right now SelectionForCall guesses which characters of the call were most likely misheard and returns a start and a length. Its last fallback is {0, 2}, and it returns that even when the call has no second character. So "Q" gets a selection of length 2 on a string of length 1. Other branches may also produce a start or length that does not fit a very short call, for example a call that is only a digit, or an empty one. I don't want to add a length check to every branch. Instead I will move the existing guessing into an anonymous-namespace helper, likeliestSlip, and have SelectionForCall clamp what it gets back. The start becomes at most call.size(), and the length becomes at most what is left after the start. Calls long enough to already fit are unaffected by the clamp.

The test should cover the short cases. For "Q" I expect start 0 and length 1. For "7" I expect start 1 and length 0, a caret after the digit. For the empty string I expect start 0 and length 0. Each case is labelled with the call so a failure is easy to read.